wmextract cannot undo wmpack's coding. It reads and verifies the full 60-byte payload of each frame, so a band with a few wrong bytes counts as differing. The data wmpack packed also cannot come back out. Users want wmextract to correct each payload with its code, write out or verify only the K data bytes against wmpack's input, and report which frames it corrected and which were beyond reach.

The payload reader always reads payloadSize-byte records. readNextPayload fills markDat with that many bytes and zero-pads a short last record up to payloadSize. countUnusedRecords rounds the leftover bytes up by payloadSize. With a coded payload, the verify data file is wmpack's input, so its records are K bytes, not payloadSize. I could make a second reader for that case, but the logic is identical. So I give PayloadReader a recordSize that defaults to payloadSize, and use it for the read, the padding and the unused-record count. markDat stays payloadSize long, and only its first recordSize bytes get filled.

The ran-out message reports the whole records read. I also keep shortRecordBytes once it is read, and the caller probably needs that for its message. The extractor then compares the first K bytes after rsDecode. A test should stamp wmpack's output and damage one frame to exactly the correction limit and another frame one byte past it. It should then check the corrected and uncorrectable lines, the summary counts, and that --fec output holds only K bytes per frame.